Writing an archive today means building all of it in memory as one byte buffer and then handing that buffer to the atomic file writer. For large archives that is wasteful, and the natural way to stream an archive writes the body first and the header last, at offset zero. The atomic writer should accept a caller that writes into the file at positions of its choosing. The result must be the same for a regular file, through a symlink to its target, and into a FIFO. Reading a whole file must also handle large files and /proc files that report a size of zero.

Right now `write_via_temp` and `write_in_place` take a `std::span` of bytes and pass it to `write_all`. That forces every caller to hold the full contents before anything reaches disk. I want them to take a callable that gets the open descriptor and returns a `Status`, which I'll call `FileFiller`. An archive builder can then write each piece with `pwrite`/`pwritev` at the offset it belongs to and come back to the header at the end. The temporary-file path hardly changes: the filler runs where `write_all` ran, and a failure still resets the descriptor, unlinks the temp and returns the filler's own status untouched.

A FIFO is the awkward case. In-place writing opens the node with O_WRONLY, and a filler that uses `pwrite` will fail on a pipe because a pipe cannot seek. Asking each filler to detect this would push the problem onto every caller. Instead I probe with `lseek(fd, 0, SEEK_CUR)`. If the probe succeeds, as it does for a device that can seek, the filler writes straight into the node. If it fails, I open an unnamed O_TMPFILE in the temp directory, falling back to /tmp. The filler fills that spool, and a small `copy_descriptor` rewinds it and streams it into the node in 1 MiB chunks, retrying on EINTR. Because the spool has no name, a failure or crash leaves nothing behind in the target's folder.

The test needs to pin down several things. The filler writes a 200000-byte body at offset 4 and then "HEAD" at offset 0, so a reader only gets the expected bytes if the positions are honoured. A plain file must read back as "HEAD" plus the body. For a symlink, the link must stay a link and its target must hold the new contents. For the FIFO, the body is large enough that the writer could block, so the test reads concurrently through `test::FifoReader`. It then checks the received bytes and that the node is still a FIFO. A filler that fails with "build failed here" must return exactly that text and leave the plain file untouched. Listing the directory afterwards should show only the four names, with no stray temp files.

The read side needs the same care. The mpq reader probably moves away from growing buffers step by step and relies on the bounds check against the file size. Each table becomes one allocation of its size, decrypted in place. I want `read_file_bytes` to follow the same principle: use the reported size for a single read when there is one, but keep reading to end of file whatever the size says. Files under /proc report zero and still have content. A regular file can also be larger than one read returns. I still need to check how `read_file_bytes` currently sizes its buffer before I claim it changes in that way.

For that function the test writes a 3 MiB file with a pattern that repeats only every 1 MiB, so a chunk lost or doubled would show up. It also writes an empty file. It asserts that `/proc/self/status` reports size zero, then checks that the result starts with "Name:" and ends with a newline. A missing file must give "No such file or directory".

Other callers of `write_file_atomic` that pass bytes still need to work. Probably the byte overload wraps the bytes in a filler that calls `write_all`. The MpqFileSink writer can then be the filler used when an archive is saved.